The scenario header's comments have grown wordy. The file-format notes at the top, the air-roll enum, the `ScenarioFrame` fields and the canvas-side limit each take several lines to say a little. Some repeat what other headers already explain: what each air-roll button does, and that only painting needs a real canvas size. I want these comments shorter and denser, one or two lines where a paragraph sits now, without losing any rule a reader of the format needs. The header is read often, and compact comments make it quicker to scan. Behaviour must not change.

Today the header opens with a six-line description of the frame format. It covers carried-over fields, the freeplay start with no camera or car, optional fields defaulting to zeros and fov 90, integer rotations at 65536 units a turn, what "lateral" and "vertical" are, console values as typed text, unknown fields as errors, and the frame cap. `AirRoll` has a two-line comment spelling out what none, free, left and right do. `airRollName` has its own comment line. The `airRoll` member of `ScenarioFrame` has a two-line comment, and `kMaxScenarioCanvasSide` has two lines about zero-sized canvases and render_options.h.

I plan to keep every rule in the top comment but pack it into fewer lines, so the format stays fully described where it is parsed. The air-roll semantics belong with the flight model, so the enum comment will just point to flight_model.h. I still need to confirm that flight_model.h really explains each button before the pointer is fair. The name list for `airRollName` can go into a trailing comment on the declaration. The `airRoll` field comment can shrink to one trailing line that says it is a flown frame's button, which the controller input has no field for. That wording still implies explicit frames carry none. The canvas comment keeps the two facts that matter: 0 is legal because a host may hand one to a plugin, and only painting refuses it.

Nothing else in this header changes. The enum values, the `airRollName` signature, the `ScenarioFrame` fields, `kMaxScenarioCanvasSide` at 16384 and the `kMaxScenarioFrames` comment all stay as they are. The same tidying reaches nearby code. The name table in `airRollName` gets a trailing order comment. The two camera and car branches in `readScenario` fold into conditional expressions that still reset on null. `readScenario` moves out of the anonymous namespace. The duplicated cvar-applying loops in the runner become a single helper that builds the "<source>: <field>.<name>: <problem>" message. The runner's existing error text has to come out identical from that helper.

Since the header edit only touches comments, the test that matters is that everything builds and the scenario and runner tests still pass with the same messages. Alongside this, a flight-model test should pin down that advancing in uneven pieces ends exactly where the same time in sub-steps does. That covers 0.01 s steps, 144 fps frames and one long advance, and compares orientation axes and rates for exact equality.